The conversion from a Windows colour value (0x00BBGGRR) to a Qt colour is written out twice: once privately in the frame viewer and once next to the text-message painter. Both should use one shared conversion, so that colours are decoded identically everywhere.

Right now the frame viewer has its own file-local ToColor(TColor). It takes red from the low byte, green from the next and blue from the third, and ApplyDefaults uses it for the page background. The text-message module has a ToQColor that does exactly the same thing. That one is declared in its header and defined in its source file, along with a private Q() helper for cp1251 text. Having two copies invites drift. It also makes the viewer look for a colour helper in a header about screen text, which is an odd place for it.

I'm moving ToQColor into a small imaging header, windows_color.h. The text-message header includes it so its existing callers keep compiling. The viewer then includes it directly, drops its local ToColor and calls ToQColor for defBackground_. The text module also swaps its local Q() for the shared QText from platform/qt_text.h. A test should pin down the byte order: for example, 0x000000FF gives pure red and 0x00FF0000 gives pure blue, and the high byte is ignored.